Today the bike's control step applies the player's preferences itself. It flips steering when reverse steering is set and toggles sit when sticky dab is set. Every source of controls goes through that step: robots, scripts, demos and the network, not only the local player. So a script or network record gets reversed or toggled by whichever settings happen to be active. Controls should mean exactly what they say. Reversed steering and sticky sit should apply only to the local player's own inputs.

Right now apply_controls takes AssistSettings. When reverse_steering is set it negates c.steer. When sticky_dab is set it treats c.sit past 0.5 as a button and toggles in.sit on each press. It tracks the button through in.sit_button in RiderInputs. That means a demo or remote bike's steering depends on local settings, and sit becomes a toggle for every rider instead of a value. The flags also feed the state hash through AssistSettings and RiderInputs, so the state hash depends on these player preferences too.

I'll move both preferences to the spot where the player's raw inputs become BikeControls. The app's controls_from_inputs becomes a player_controls that reads the setup's reverse_steering and sticky_dab. It keeps the pressed/seated state in a small per-app struct, which line_up resets so a new race starts unseated. apply_controls loses its AssistSettings parameter. It now only sanitises: steer is clamped to -1..1 and non-finite values become 0. Sit follows unit(c.sit) and is forced to 0 when crashed. sit_button and the two assist flags drop out of the structs and the hashes. Any other callers of apply_controls probably need updating and still need a look. The test should pin down that steer 0.5 stays 0.5 and that -7 clamps to -1. It should also check that sit tracks 0.25 step by step and that a crashed rider's sit is 0.